The mail account (sender, SMTP server, SSL flag, user name, password) has no single shape. The Mail.txt reader for notifications has its own field names and keeps SSL as an int reduced to 0 or 1. The test-mail check uses a separate field struct that repeats the same five values. The mail sender has its own copies, with SSL as an int again. Every hand-off copies the account field by field, so the paths can drift apart. The account should be one value, held the same way from the dialog through Mail.txt to the sender, with SSL as a plain yes/no. The checks must behave exactly as they do now.

`MailSettings` already exists and `CheckSettingsForSave` takes it, but three other places spell the account differently. `NotificationMailSettings` has `m_strFrom`, `m_strServer`, `int m_nSsl`, `m_strUserName` and `m_strPassword`. `TestMailFields` carries the send flag, the five account fields and the test address. `CMailSender` has `m_strFrom`, `m_strServer` and `m_bSsl`, which it compares with `!= 0`. It is the same account each time under different names, and SSL is a bool in one place and an int in two.

I'll give `NotificationMailSettings` a `MailSettings m_account` in place of its five fields. The reader fills it through a local reference: line 1 is the sender, line 2 the server, line 3 goes through `SslFlagFromLine` straight into `m_bRequiresSsl` with no `? 1 : 0`, and lines 4 and 5 are the user name and password. The early returns when a line is missing stay where they are. `CMailSender` gets an `m_account` too, and `Send` reads from it. The login rule still requires user name, password and server to all be non-empty, and SSL init still runs only when the flag is set.

For the test mail, one option is to keep `TestMailFields` and nest a `MailSettings` inside it. I'd rather drop the struct from the header and have `CheckTestMail` take the send flag, a `MailSettings&` and the test address by reference. The header then no longer describes the dialog's layout; it only says what the check needs and what it changes. The comment that moves onto the function keeps the contract stated: sender and server are used as typed; user name and password are trimmed in place only when SSL is on; the test address is always trimmed. The body keeps the same order of checks, so every message comes out for the same input as before.

Edge cases to keep: a line 3 that atoi reads as any non-zero value still means SSL on, and lines 4 and 5 are taken whatever line 3 says. A server with leading blanks still passes because it is not trimmed. The sender likewise keeps its leading blank after a passing check. With SSL off, empty user name and password are fine. When the test address is only whitespace, it still yields the empty-receiver message, because it is trimmed before the emptiness test.

Other code has to follow. The SMTP tests' `Fill` helper and the login and failure cases set fields on the sender, so they move to `m_account`, with the SSL parameter assigned as a bool. The dialog code that builds the test-mail arguments and fills the sender from the notification settings probably copies field by field today. It still needs a look so it passes the account through whole.

In the reader test the expected tables keep their int `ssl` column, so I compare `m_bRequiresSsl` with `c.ssl != 0`. That pins down that non-zero means on, without rewriting the cases. In the test-mail test I keep a local `TestMailFields`-like struct in the test and wrap it with a small lambda calling the new signature. That way the existing case table, with its expected messages in order, stays intact and only the field paths change. The padded case must still show that the sender is left untouched with its leading space, while the user name and the test address come back trimmed in place.